In the HTML project report, addresses such as those in the alarm table and the cross-reference table break across lines when the column is narrow. The port, area and number then land on separate lines and the address becomes hard to read. Each address should stay on one line wherever the report prints it, while other text in the table still wraps as usual.

The report builds address labels as plain text joined with ordinary spaces, with a bit number appended after a dot when there is one. The alarms table puts `AddressXref::entryOf(...).label()` straight into a cell. The xref table puts `e.label()` in the first row of each address. The label-building method in the class near the top also returns its string unchanged. A browser is free to wrap at any of those spaces. I plan to replace each space in an address with a UTF-8 no-break space (bytes C2 A0) at the point where the label enters the page. I could use CSS such as `white-space: nowrap` on those cells instead, but that would need new styling hooks in the table writer. It would also keep whole cells from wrapping, not only the address. Swapping the characters keeps the change local and works in any viewer. The label-building method returns the already-converted string, and I also wrap the labels from `label()` at both table sites. Wrapping twice does no harm, because a no-break space is not an ASCII space and a second pass leaves it as it is. The conversion has to come after escaping or beside it, never before a step that would mangle non-ASCII bytes, so that the bytes reach the page intact.

Existing tests search the HTML for addresses written with ordinary spaces, and those searches will now fail. Both the report unit test and the CLI report test should turn C2 A0 back into plain spaces before matching. A test should also check that an address in the alarm or xref table contains C2 A0 where it used to have a space, and none of the old ASCII spaces.